Loading a school file with a large combined-groups tree is far too slow. Looking up a node by key and listing a node's children both scan every node. Building the tree one node at a time, with a key check at each step, therefore costs time quadratic in the number of nodes, and so does walking it. A file with many groups and members should read in linear time. Lookups by key and by children should stay correct after keys are renamed, nodes are removed, or the tree is cleared or reset. The tree's behaviour must not change, only its speed.

Right now `CombinedTree` stores only a vector of `TreeNode`, and each holds a key, a text and a parent index. `findKey` walks the whole vector comparing keys. `children` walks it again, collecting the nodes whose parent matches, and returns a fresh `QList` each time. Both `addRoot` and `addChild` call `findKey` before pushing, so reading n nodes costs O(n²), and any traversal that asks for children node by node costs the same. That is the whole cause. A large file simply has too many nodes for linear scans inside a loop.

I'll keep two indexes beside the nodes: a `QHash<QString, int>` from key to index, and a per-node list of child indices in insertion order. Insertion order has to be kept because the header promises children "in the order they were added". Appending to the parent's list as each node arrives gives exactly that. I'll send both add paths through one private `append` so the indexes can't drift from `nodes_`. `setKey` only needs the old key dropped from the hash and the new one inserted. It already refuses a key held by another node, so the remove-then-insert is sound even when the key doesn't change. `remove` compacts the vector and remaps parents, so patching the indexes piece by piece would be fiddly. I'll rebuild both in a `reindex` pass at the end, which is linear and runs far less often than lookups. `clear` can no longer be inline, because it must empty all three containers. `reset` should call it instead of clearing `nodes_` directly.

Since the child lists are now stored, `children` can return a const reference rather than building a copy. For an index outside the tree it needs something to point at, so I'll return a function-local static empty list, and the header comment will say so. Callers that kept the returned `QList` by value still compile. Any caller that holds the reference while changing the tree would see it go stale, so call sites still need a look. `findText` keeps its scan, since it isn't on the load path. `operator==` probably compares nodes only, which is fine because the indexes follow from them.

Tests should check that `findKey` and `children` agree with a brute-force scan after adds, after a `setKey` rename (the old key now gives -1), after removing an interior node (indices shift and the children order is kept), and after `clear` and `reset`. They should also check that `children(-1)` and an index past the end give an empty list. A large generated tree should load without the quadratic slowdown.